Calling a worksheet function through the COM add-in costs more per call than the work inside it. Every text argument is copied out of the caller's BSTR. Each Range argument asks Excel for its value every time a step reads it, even though the value cannot change during the call. Pooled Range references are reference-counted on every call, and plain numeric results are cleared as though they held resources. In a recalculation that calls these functions thousands of times, this overhead adds up. Calls should be cheaper, and results, including those from references kept past the call, must not change.

Today `RangePool` keeps twelve `shared_ptr<DispatchRange>` slots. `over` hands out a `RangeRef` that reads through the caller's IDispatch, and `release_unused` ends the call, letting go of what nothing else holds. Handing that reference to an argument copies it, so every Range argument pays for reference counting. `DispatchRange::value` invokes DISPID_VALUE on every read, so a function that reads the same Range in several steps crosses into Excel several times. `from_variant` copies every BSTR into a new u16string. `OwnedVariant` always calls `VariantClear`, even when the VARIANT holds a double.

The texts are the simplest part. COM's rule for [in] arguments means the caller keeps its BSTRs alive until the call returns. So a call's argument can refer to the caller's text instead of owning a copy. I want a separate `from_argument` for that, so that `from_variant` keeps copying wherever the result may outlive the call. `DispatchRange`'s own read is one such place, because the VARIANT it reads into is freed at once. Array cells still get copied: an array is a shared handle that the core may keep, so borrowing there would leave the core with a dangling text. The property put path can borrow as well, since the property keeps its own copy.

For Ranges, I can avoid the copy by moving the pooled reference out into the argument and moving it back when the call ends. That means the pool must see the call's arguments at the end, so the end-of-call function takes a span of them. `CallScope` must then be built after `ArgList`, so that it is destroyed first, while the arguments still exist. Both invoke paths need that reorder. The pool also has to remember which slots it lent and which `DispatchRange` each slot was made with, so it can recognise its own references when they come back. `add_argument` builds the argument in place, as Empty when conversion fails, and routes IDispatch through the pool.

Caching the read only makes sense while the reference is lent to a call. At that point the first reading can serve every later step, so the caller's object is asked once. A reference still held after the call ends, by the draw state for instance, must call `AddRef` while the caller's pointer is still valid. It must also forget the cached value, because a later recalculation may change the cell. So `keep` and `drop` both clear the cache and the lent flag.

For `OwnedVariant`, I skip `VariantClear` for types that own nothing: the types up to VT_DATE, plus VT_ERROR, VT_BOOL, VT_DECIMAL, and VT_I1 through VT_UINT. VT_BSTR sits just past VT_DATE, so it is excluded. Any VT_BYREF type has a high bit set, so it still goes through `VariantClear`, which is harmless there. I need to check what `over` does once all slots are in use within one call. It probably falls back to a fresh reference, and that path needs to remain correct.

Tests should check several things. A borrowed text argument gives the same results as a copied one. A Range argument read by several steps invokes the object exactly once per call. A Range held past the call re-reads the object on the next read and holds its own reference. After `end_call`, the pool reuses its slots with no leaked or extra references. Arrays containing texts still come through intact. The benchmark should compare late-bound, early-bound and core calls for a text-heavy function, one returning text, and one taking a Range.